The no-replace rename is written twice in the file-handling code: once in RenameFile and again in TSafeFileWriter::CommitNew. Each copy has the rename attempt, the fallback to a hard link on file systems that cannot refuse an existing name, and the cleanup. The flush-to-disk step with its error message is also copied in both Commit and CommitNew. CommitNew also carries a flag whose value is already settled wherever it is read. I want each of these in one place so that the two copies cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today RenameFile resolves both names and stats the source. It returns true when the names match. It then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, a regular file falls back to link followed by unlink of the source. A folder falls back to checking the target with lstat before renaming. CommitNew in TSafeFileWriter has its own copy of the same renameat2/link sequence. That copy keeps the errno, because it has to tell EEXIST (discard the temporary file and report that the name was taken) apart from other failures (throw EFCreateError with the system message). Commit and CommitNew also both reset FHooked, fsync the stream handle, and throw EWriteError with "Stream write error: " plus the system message.

Nothing is broken. The problem is that the EINVAL/ENOSYS fallback rule lives in two places, and a fix to one copy could easily miss the other. I will pull the file-only path into a static helper that takes resolved names and returns 0 or the errno. RenameFile only needs success or failure, but CommitNew needs the EEXIST distinction, so returning the errno serves both. In RenameFile the non-folder case can return early with the helper's result compared to zero. The folder path keeps its own renameat2 call and the lstat check, since folders cannot be hard-linked. I considered one helper that also handles folders. I decided against it because the folder fallback is a check-then-rename with different reasoning, and folding it in would blur that. For the sync step I will add a private member, syncTemp, declared next to discard in the header. It keeps the FHooked reset, the fsync and the same EWriteError text.

The `created` flag in CommitNew is set true right after the error checks. The EEXIST branch leaves before that point (it closes the lock handle and discards), and any other error throws into the catch. So the only way to reach the final return is with the flag true, which means I can drop it and return true.

I need to check a few edge cases. The helper must read errno right after each failed call, before anything else can overwrite it. In the fallback it returns link's errno, and link also refuses an existing name with EEXIST, so CommitNew still takes the discard path there. unlink of the source after a successful link is still unchecked, as before. The order in CommitNew stays unchanged: sync, optional fchmod to clear write bits, reopen the lock handle, then rename.

There is also a small matching cleanup in the main form. SaveListsForCommand and SavePersonalScannersNow build the same German save-failure text from the cause, the unsaved items and RetryAdvice. A small helper in the anonymous namespace can build it, as long as the text stays character for character the same.

Tests should pin down the following. RenameFile of a file onto an existing name returns false and leaves both files untouched. A rename to a free name succeeds. A folder rename onto an existing name still fails. CommitNew returns false when the target already exists and leaves no temporary file behind, and returns true and creates the file otherwise, read-only when asked. A failure other than EEXIST still raises EFCreateError with the "Cannot create file" message. The link fallback probably needs a file system without RENAME_NOREPLACE, so it may only be testable by hand.